The store benchmark leaves out several costs that now matter. It does not show how choosing the next files for text extraction behaves when tens of thousands of documents and pictures are waiting. It does not show what removing paths that have vanished from disk costs, including everything below a vanished folder, or what removing a folder costs in a large library. It also does not time reading one file's full text, which Copy Text now does in the background. I want each of these measured at a realistic size so regressions show up as numbers.

Today the benchmark builds or reuses a library of kFiles rows, then times 400-record upserts (new and unchanged), storeText per file, passage replacement per owner, and a set of search queries, some also through the shell. Nothing in it exercises the indexer's queue: pendingText and pendingTextCount never run. The removal operations never run either, and there is no timing for reading one file's passages. Those are the paths the indexer and Copy Text now lean on. pendingText chooses documents before pictures, screenshots first, then the most recently modified. removePaths takes a row and everything below it in one transaction. removeFolder is now backed by a range on the path index, and filePassages is what the background Copy Text task calls.

The main library is the wrong fixture for the queue. Its files are a mix of kinds, so only some would be waiting, and removing rows from it would change the data every later measurement depends on. I'll build a separate throwaway library inside a QTemporaryDir. It gets 70,000 records, alternating Image and Document so every one starts in the waiting text state. They are upserted in batches of 400 under the root "/q". Paths follow "/q/folderN/fileM" with N cycling over 700 folders, so each folder holds about a hundred files and prefix-like neighbours such as folder69 and folder699 exist side by side. I'll declare the IndexStore after the QTemporaryDir so it is destroyed before the directory is deleted.

For the queue I'll time a batch choice of 12 together with the count, since that pair is probably what one indexer step asks for. I'll take 40 samples and report p50 and p95. For removal I'll take 2,000 existing paths and hand them to removePaths in slices of 400, the way a flush does, and report the total and the per-path cost. For the folder I'll count the files in "/q/folder699" through a FileFilter first, then time removeFolder on it. The row count in the printout is the remaining count plus the ones just removed. folder699 is only removed after the 2,000 paths, so the "inside" count already reflects those removals, and that is fine.

In the main benchmark I'll add a timing for filePassages on 20 owners spread across the library with 1 + (i * 4999) % kFiles. That keeps the ids in range and scatters them rather than reading neighbouring rows.

queueCosts draws from the same rng after the main Words is made. That shifts the random content of the later upsert batches but does not change what they measure. The library setup costs real time on every run. I accept that rather than caching a second database, because the removals change it anyway.

The benchmark prints and does not assert. Correctness belongs in tests. Those should check several things: removePaths removes a file row, a folder's descendants, and nothing in a sibling whose name merely extends the folder's, and it returns the count removed. removeFolder should leave the folder's own row. pendingText should honour its order. filePassages should return bodies in passage order. Whether such tests already exist still needs a look.